The plug-and-play start path still reaches into the streaming engine's internal fields: it reads the USB description through the engine, clears the engine's stopping flag by hand, and copies the engine's sample rate into the device record. The engine is being made self-contained, so start should rely only on the device state and the engine's own lock and start calls.

Today StartDevice creates the device state if there is none and reads the device configuration into state->engine->usb. Under LockEngine it zeroes state->engine->stopping with InterlockedExchange, copies the stored MixerState, applies it, and saves state->engine->sampleRate into record->rateAtStart before calling Start. That is why the file includes Engine.h at all. The device state is being split so that routing and shared-buffer handling live in their own units, while the engine callbacks stay with the device state. The engine reports settings back through a callback that writes rate, buffer frames and transfer count into the mixer state. With that, the USB description belongs to the device state itself, so ReadDeviceConfiguration should take state->usb. After that, nothing here needs the engine's layout, and the Engine.h include can go.

Clearing stopping outside the engine is the kind of coupling I want gone. I still have to confirm that Start resets that flag itself, or a restart after stop would stream nothing. I also want to drop rateAtStart. Whatever compares against it probably should read state->mixer.rate instead, and I need to find and update every reader. A test should stop and then restart a device and check that streaming resumes at the rate held in the mixer state.